The stamp control tests mostly check the program against itself. The mode glyph expectation comes from the same glyph code the button uses. The stamped pictures are predicted with the same compositing routine that does the stamping. The copyright-sign test calls the click handler directly instead of clicking. Nothing checks that the overview actually repaints after a stamp. The text stamp renderer is also being split from its hidden window. The tests must keep following the window's label and raster.

Also wanted: a text stamp too large to render must report an error with its reason, and must leave the previous stamp and the picture untouched.

Right now `NineModePressesCycleGlyphHintAndCaptions` compares the button's glyph with `GlyphImage(*ModeGlyph(...))`. That is the same path the button takes, so a wrong cell offset or a wrong transparent colour passes. The picture-stamp and tiled-mode tests load `stamp.bmp` and run `ApplyStamp` to build the expected picture. A bug in compositing would show up identically on both sides. I want expectations worked out from what the fixtures are, not from the code under test.

The glyph strip holds 32×32 cells. The button shows cell `mode` with that cell's bottom-left colour made see-through. The strip only uses colours an 8-bit glyph keeps exactly, so I can cut the cell out by hand, pixel by pixel, and compare.

The stamp fixture has its black pixel at column `y mod 40` in row `y`, and is white elsewhere. In mode 3, bottom-right on the 768×600 test picture, that means zeroing one pixel per row at row 580+y, column 728+y, for 20 rows. The existing check at (767−39, 599−19) already agrees with that. For mode 8 on the 300×200 photo, the tiling puts black where `x % 40 == y % 20`. Each byte there darkens by 2, clamped at zero, so I model exactly that. The text stamp test can keep `ApplyStamp`, because its point is the rendering. But `RenderTextStamp` becomes a free function now that the window class lives under `app/ustamp.h`. I no longer need a throwaway `Tfstamp` to call it, and the include changes with it.

The copyright-sign test should go through real mouse input with `QTest`. That exposes an edge case the direct handler call cannot reach. A press in the field that drags out past its right edge and releases there is a selection, not a click, so the field must stay empty. A plain click afterwards must still supply ©. A field holding only a space must stay untouched.

The overview shares its image with the main picture. `SharesImageWith` therefore proves the data is right but not that anyone repainted it; probably nothing invalidates the label when only the pixels change in place. I'll show the overview, let events settle, install a paint counter on `im2`, settle again, and reset the count. That way only paints caused by the stamp press count. After the press and another settle, the count must be positive. I'll do this for both the picture stamp and the text stamp.

Two new tests pin down the hidden text window. The first checks that it is named `fstamp` and that `Label1` is found by name. The caption must keep the text verbatim, including an ampersand, a tab and CJK characters. At size 4 the label has pixel size 53, a blue font after two colour presses, and a white background. The label is the raster's size, the window shrinks to it, and the window stays hidden. Rendering the label onto a green-filled image must match the raster at every pixel, with more than 100 blue pixels, so nothing is left unpainted.

The second test sets the field's font to 3000 px. It expects exactly one error that begins with "a text stamp of " and ends with " pixels is too large to hold", and no plain message, so the failure is not mistaken for a missing stamp. The previous text raster must stay at the same address with the same rows, the picture must be unchanged, and `StampPassRunning()` must be false afterwards. This needs the renderer to report failure with a reason rather than returning nothing; I still need to check how that error reaches the desktop.